The disc-opening tests fire menu commands by looking up an action by name and calling trigger() on it. That call gives no sign whether the action exists or is enabled. A disabled action is silently ignored, so a test can pass without running the code it claims to cover. The read-only case, where opening is supposed to stay available, is exactly where this matters. The tests should fire commands only the way a user could: fail loudly if the command is missing or switched off, then run it. The same applies to the other browser and read-only tests.

Today each test in this file selects a row, queues prompt answers and calls f.w->action("MOpen") or f.w->action("mitOpen") followed by ->trigger(). It then checks what the opener recorded and what prompts were asked. These checks carry the weight: the declined-failure case, repointing that is stored and reused, repointing that cannot be stored, and the read-only refusal. Each of them assumes the trigger actually reached the open handler.

The weakness is in trigger(). Qt quietly drops a trigger on an action that has been explicitly disabled. In readOnlyRefusesRepointing, the comment says opening works read-only. If a later change disabled mitOpen in read-only mode, the trigger would do nothing, and the test would fail somewhere unrelated, such as the opener path count, instead of saying the command was switched off. In the cases that expect nothing to change, a dead trigger could even leave the assertions passing. A null action from a mistyped name would simply crash. In every case the test states what a user can do, but it is not checking that the user could do it.

I want one shared helper in common/actions.h that every GUI test uses. TRIGGER takes the action, verifies it exists and is enabled, and only then triggers it. VERIFY_UNREACHABLE states the opposite: the action cannot be reached. A macro fits better than a helper function, because a QVERIFY inside a function would not abort the calling test. Checking isEnabled() by hand before each call would also work, but it is easy to forget and would be repeated everywhere. In this file every trigger is meant to succeed, so each call becomes TRIGGER, including the second open in repointingIsStoredAndUsed and the first, read-only open in readOnlyRefusesRepointing.

The same pattern appears elsewhere. The read-only flow test fires mitOpen and mitFileExp. The contents tests fire tbBack, mitSelAll, mitOpen and mitFileExp. The content-edit tests fire tbBack, mitDelete, MAddDir and mitAddFile. Each file needs the include and TRIGGER. Two spots are really about unreachability and should say so with VERIFY_UNREACHABLE: tbBack at the top level, and mitDelete with nothing selected. The latter should still call mitDeleteClick directly, to show the command itself refuses as well. Switching to the strict form may expose tests that relied on a silent no-op, and those need a look.

After the change, each open test should fail clearly if the open command is unavailable where the test expects a user to use it. Read-only mode should keep mitOpen reachable while still refusing to repoint the disc with the 只读 message. All the existing expectations about opener paths and prompts stay as they are.